The activity log of an issue pages through its results with its own loop, and that loop behaves differently from the other paged reads. When the list shifts between pages, a row that comes back a second time is stored twice. Each new page is also checked against every row read so far. The activity log should page the same way as the collection reads and the issue searches: each row kept once, and paging stopped when the tracker ignores `$skip`.

Today `list_issue_activities` steps `skip` by `kPageSize` and asks for `$top`/`$skip` on top of the base query. A page counts as full when it has at least `kPageSize` rows. After the first page, it stops when every row on the page has an id already in `out`, and it tests this with a nested `std::any_of`, so the cost grows quadratically. A page that mixes new and repeated rows is appended whole, so a row that slides over from the previous page is stored twice. After appending each page, it stops on a short page or once `limit` is reached, then trims the result to `limit`. The issue search has a different hand-written version of the same logic.

Instead of patching this copy, I am moving paging into one shared loop in the paging header. It keys rows by id with a set, keeps each id once, and stops on a short page, on a full page that adds nothing new, or at the limit, keeping no more rows than the limit. Activities carry an `id`, so they get that dedup for free. This file then only needs a tracker page source for its query and `PagePlan{kPageSize, 0, limit}`, and `<algorithm>` is no longer used here. Tests should check that a row repeated across a shifting boundary is kept once, that a full page repeating earlier rows ends the read, and that the limit is respected.